Compound chalcogen prefixes are named inconsistently. "1-propyldisulfanyl" already goes in parentheses after its locant, so the locant cannot be read as belonging to the inner propyl. "Methyldisulfanyl", "isopropyldisulfanyl", "tert-butyldisulfanyl" and "phenyldisulfanyl" do not, and neither do the sulfanyloxy and oxysulfanyl chains. "2-methyldisulfanyl" can then be read as a methyl at 2 with a disulfanyl beside it.

Every chalcogen chain that has a first part in front of it should be enclosed after its locant. When the parent omits the locant, as methane and methyl do, the parentheses should go as well. That gives "bis-methyldisulfanyl" and not "bis-(methyldisulfanyl)".

Today ReadsAsLocantOfInnerStem sits in an anonymous namespace. It checks a prefix text against the alkyl heads from propyl to decyl and only then looks for "disulfanyl" after that head. Methyl, ethyl, isopropyl, tert-butyl and phenyl heads fall through, as do the other chalcogen chains. The check for an acyl stem inside the prefix is separate and stays as it is. The problem is not limited to the propyl-and-longer alkyls: a locant in front of any first part of a chalcogen chain can be read as a locant of that part.

I want a broader test instead of a longer list of heads. The new test asks whether "disulfanyl", "sulfanyloxy" or "oxysulfanyl" occurs in the text at a position after 0, meaning something comes before it. That covers every first part and still leaves out bare "disulfanyl" and "disulfanylmethyl". "Methylperoxy" and "methylsulfanyl" contain none of the three strings, so they also stay unenclosed. I will keep that test as a named function next to ReadsAsLocantOfInnerStem and move both out of the anonymous namespace. Another unit needs the same test, and so do the new tests.

The enclosure exists only because of the locant. When the parent cites no locants, the marks should go. That calls for a helper, DropChalcogenPrefixMarks, which strips the parentheses starting from a given offset. It acts only when the text at that offset begins with '(' and the whole text ends with ')'. The inner text must contain no '(', ')' or '-', and must pass the chalcogen test. That way "(2-chloro-ethyl)" keeps its marks because of the hyphen, and "(phenylacetylamino)" keeps them because it is enclosed for its acyl stem, not as a chalcogen chain.

Three call sites need the helper. The first is in OrderAndMultiplyPrefixes when locantsLeftOut holds. There the marks must go before JoinMultipliedPrefix picks the multiplier, so that two equal entries give "bis-methyldisulfanyl" and not a bis- of an enclosed text. The second is the branch that strips the head and hyphen from each entry. The third is DropOneCarbonLocant, right after the locant and its hyphen or prime marks are erased.

The tests need to pin down the classifier over the listed heads and the non-cases, and the three behaviours of the helper. They also need to cover ordering in three contexts. With no context, "1,2-bis-(methyldisulfanyl)" keeps its locants and its marks. On methane, "bis-methyldisulfanyl" loses both. On methyl, the chalcogen prefix beside chloro drops its marks and sorts after "chloro".